The test that checks a slow DDC monitor never holds up the caller relies on wall-clock timing. Every fake bus transaction is slowed to 50 ms and each call must come back within 40 ms. On a loaded machine that can fail for reasons unrelated to the code. It also cannot say exactly how many writes reach the monitor, so it only checks an upper bound. I want the test to prove, without timing, that calls return while the monitor is still busy and answer from the cache. It should also pin the exact number of writes that end up on the monitor.

Today slowMonitorNeverHoldsUpTheCaller sets FAKE_DDCUTIL_DELAY_MS to 50 and times each engine.setBrightness call and the final readBrightness with a QElapsedTimer against a 40 ms budget. The idea is sound: any call that touched the device on the calling thread would take at least one 50 ms transaction. But it is a timing argument. A scheduler hiccup on a busy runner breaks the budget even when the code is right. Where the worker picks up the first level is also a race, so the burst row can only assert sets <= maxSets. The comment even admits the first level "may already be on the wire".

I want a way to hold the monitor still at a known point. The fake library will get a gate. When FAKE_DDCUTIL_GATE names a file that does not exist, every feature read or write waits until the file appears. While it waits, it creates the same name with ".waiting" appended and removes it once it goes on. Listing and opening are not gated, only busDelay applies to them. The initial QTRY_COMPARE of readBrightness to 30 still goes through with the gate open, and only after that do I close it. On the test side I expect FakeDdcutilControl to expose closeGate, openGate and isWaitingAtGate, probably by creating and removing the gate file and checking for the waiting file. That helper needs a look to make sure it sets the environment variable before the worker loads the library. I drop the delay variable and its scope guard entirely.

The new order of the test is fixed. I close the gate and set the first level. Then I QTRY_VERIFY that the worker is waiting at the gate, so the first write is now certainly held on the wire. After that I send the remaining levels and read back. Every one of those calls must return while the worker is stuck, otherwise the test would hang rather than merely run slow. So reaching the next line is itself the proof. The read must return levels.last(), which can only come from the cache. I then check that the worker is still at the gate, that the monitor's current is still 30 with zero sets, and that no failure has been reported yet.

The gate guard matters. If a QVERIFY fails while the gate is closed, the engine's destructor will try to flush what is queued to a worker that can never move, and the test run would hang. A qScopeGuard declared after the engine runs before the engine is torn down, so it opens the gate on every exit path. I open it explicitly too before the refusal and success checks.

Because the first level is now known to be on the wire before the others arrive, the fold is deterministic. The burst of five yields exactly two writes: the held first one and the folded last one. One level yields one write. A refused write yields zero sets, current back at 30 and one reported failure. So I rename maxSets to sets and replace the bounded QVERIFY2 with an exact QCOMPARE. I also reword the data comment to describe the held first write.

The test should pin down four things. Setting and reading return while a transaction is blocked. The cached value is what a read reports. Nothing reaches the monitor until the gate opens. After opening, current equals finalCurrent and the set count is exact. The refusal row also needs failures to go from zero to one, and the brightness reported back to settle on 30.